The QIF, OFX and CSV importers each keep their own copy of the "file could not be opened" result and of the "file looks binary" refusal. These copies can drift apart over time. All three readers should report both situations identically, from a single definition.

Today TQIFParser::ParseFile builds a TImportResult inline when TTextSource::OpenFile fails. It sets Ok to false and Error to import_messages::CannotOpen with the source's ErrorString. TQIFParser::Parse checks source.LooksBinary(), calls sink.Fail with BinaryFile, reports Load(2, 0) and returns. The OFX parser has the same two blocks, and the CSV reader repeats the open-failure block. Nothing is wrong with the behaviour. The problem is that the same steps are copied between readers.

I'm putting the binary check on TReaderSink as RejectBinary. It already owns Fail and Load, and it returns true when it refused the file. The cannot-open result becomes a free function, CannotOpenResult, in the sink header, because at that point no sink exists yet. That header then includes import_messages.h and text_source.h. Tests should pin down two things for each reader. An unopenable path gives Ok false with the CannotOpen text. A binary file gives the BinaryFile error and the final Load(2, 0) callback, with no rows read.